A key handler can free the control it belongs to, or the form that holds it. A dialog that closes on Escape is the usual case. When that happens the keyboard path keeps going on the freed object. It reads its control style, writes back the key, and lets overriding handlers such as a list box's arrow navigation carry on with the key. This is a use-after-free that can crash or corrupt memory. Key down, key up and key press should survive a handler that frees the control. The key should count as used up, and nothing of the dead control should be touched afterwards.

Today `DoKeyDown`, `DoKeyUp` and `DoKeyPress` each run the same steps. They look up the parent form. If the form has `KeyPreview` on, they let the form's matching `DoKey*` handle the message first. Then they check `csNoStdEvents`, call the virtual `KeyDown`/`KeyUp`/`KeyPress`, write the key back into `m.WParam`, and report whether it became 0. The base virtuals just call `OnKeyDown`, `OnKeyUp` or `OnKeyPress`. A user handler can free the control at two points: during the form's preview, or during the control's own event. After either one, the code still reads `controlStyle_`, still calls into the object, and still runs the override's body. `TCustomListBox::KeyDown`, for example, calls the base and then reads `Count()` and `caret_`.

To fix this I need a way to notice that an object has died. `TWatchedComponent` already does that: it holds a pointer that is cleared when the watched component is freed. I'll give it a constructor that takes the component, so a single line `const TWatchedComponent self(this);` sets up the guard. I'll add the same check to all three methods. Since they are copies of each other, I'll merge them into one member template, `DoKey<Key>`. It takes the form's preview method as a member pointer and the per-kind call as a lambda. That leaves one place to reason about lifetime, instead of three copies that could drift apart.

Inside `DoKey` the watch goes on first. After the preview, if the control is gone, I return true. This means the key is taken and `DefaultHandler` is never called on the dead control. After the pass I return true when the key is 0 or the control is gone. The lambda writes through `key`, which is a local, and `m` belongs to the caller. Writing `m.WParam` is therefore harmless even after the control is freed. Only member access has to be avoided. The form itself might be freed during its own preview. That is covered too: the form's nested `DoKey` has its own watch, and it returns true before touching anything more.

The base virtuals need a matching contract with the overrides. An override calls the base, and the base fires the event. If the event frees the control, the override has no watch of its own. I want the base to set `key` to 0 when the control dies, so overrides that already skip on a zero key stop there. A small helper, `CallKeyHandler`, templated on the key type and the extra arguments, does this for all three events. The list box's `KeyDown` currently reads `Count()` straight after the base call, so it needs an early return on `key == 0`. The combo box's `KeyPress` calls `OnKeyPress` directly, so it needs its own watch. The same risk exists on other callback paths that can close a form: tree view `SetSelected`, list box mouse-up, scroll bar scrolling and mouse handling, and `TControl::WMMouseUp` after `Click()`. Each of those should get a watch and bail out.

One ordering matters in `TScrollBar::KeyDown`. Sending `SB_ENDSCROLL` has to wait on a check after the first `SendScroll`. If the bar is freed inside the scroll, nothing should be written to it afterwards. The key itself is a reference to the caller's local, so writing it is fine at any point.

Tests should cover three cases. First, an `OnKeyDown` that frees the control: `DoKeyDown` returns true and the default handler is not reached. Second, a form with `KeyPreview` whose handler frees the form and the control on Escape. Third, a list box whose `OnKeyDown` frees it during an arrow key, with no navigation afterwards. Under a memory checker, each case should show no access to freed memory. A normal key that is not consumed should still return false and pass through unchanged.